The send list grid's columns are referred to by bare numbers all through the link session code and its tests. Column 0 is read as the row's status, 2 as the institution code and 3 as the trade date, and the receive grid is addressed the same way. Nothing at the call site says which field is meant. A slip in one index would read or mark the wrong cell without any warning, and moving a column would mean finding every literal by hand. Each grid column should have one named definition that all readers, writers and tests use, and the grid's behaviour must not change.

Today every access to StringGrid1 outside LoadSendList passes a literal column index to cellText or setCellText. WaitingSendRows and SendRunEnding count rows by comparing column 0 with kWaitingStatus or kSentStatus. RequestNextFile reads the status from column 0. It then takes the institution from column 2 and the trade date from column 3 to find the file through root_.sendFile. OpenSendFile fills sending_trade_date and sending_institution_code from the same two columns. DataBlockReply writes kSentStatus into column 0 once a file is booked. The same numbers show up in SendRowFileKey, MarkSendingFileInDoubt, the in-doubt handlers, MarkSelectedSendRow and SendRowMayGo.

The one place that fixes the layout is LoadSendList. It builds an array of status, trade name, institution code, trade date, count and amount, then writes it by position up to kSendGridColumns. Everywhere else, 2 and 3 only match the intended fields because that array happens to be in that order. That link is implicit, and the compiler can't check it. MarkSendingFileInDoubt compares columns 2 and 3 with the file being sent before it marks the row in doubt. If those two indices were ever swapped, the check would quietly fail and no in-doubt status would be set.

I'll give each send column a name: status, trade, institution, date, count and amount. The receive grid gets matching names, since a test writes to its column 3. I'll use these names at every call. An alternative is a set of small accessors such as a status-of-row helper on LinkSession. But the grid calls already take a column argument, the tests call cellText directly, and the writes need the same names as the reads, so named column values fit better. In LoadSendList I'll pair each name with its text instead of relying on array order. That way the write site says which column each value goes to, and the loop no longer depends on kSendGridColumns matching the array length. The names will probably be an enumeration whose values convert to the int that cellText and setCellText take. I need to check that the grid interface accepts them without casts.

The values must equal today's positions exactly, or the change stops being behaviour-neutral. Going by the LoadSendList order, that is status 0, trade 1, institution 2, date 3, count 4 and amount 5. The test that aims a double-click at column 1 writes to that cell with the trade name, which is consistent. Some statements grow past the line limit once the literals become names, so they need rewrapping. Nothing else about control flow changes.

Every file in the session that touches the send grid has to move over together: the send run code, the in-doubt handling, the send list loading and marking, and the recheck in SendRowMayGo. Otherwise a literal could survive next to the names. The test helpers need the same treatment: SendGridWindow's status and the connection test that seeds and clears both grids. I also want to search the project for any remaining literal column index on these grids.

The tests should show that nothing changed in behaviour. The connection test writes an old value into the status cell and a receive cell, and should still find them cleared. The send grid tests read status through the named column, and the popup should still be offered only on a listed row. The send run tests should still count waiting and sent rows correctly and mark in-doubt rows in the right cell.